In model exchange, a MANAGED natural ventilation that falls from its base air change to a smaller scheduled one as the room warms past its threshold can leave the room on the wrong side of the step. Over two December days, with the base raised from 0.5 to 3, the room tipped one afternoon at a host tolerance of 1e-4 and was 3.4 K off at 15:00. The result should follow co-simulation. A regression case should guard this.

The FMU gives hosts the room air's state as its energy counted from absolute zero. Only a bypassed heat recovery shifts it to count from 0 C, with a nominal of the heat capacity times 20 K. When a falling ventilation puts the room's balance right at the step's start, which side the room ends up on is decided by a tiny amount of air temperature. At 1e-4 relative, an energy counted from absolute zero holds the air only to some 0.06 K, so the host decides the tipping. Shifting the state to count from the step's start (the MANAGED threshold, or DIN's set temperature where only its night base falls) with a nominal of C times 0.1 K holds the air near 10 µK there. That branch has to take precedence over the bypass shift. The model needs a query that returns NaN when nothing falls.

The test adds a FOLLOWS case to the ModelExchangeFollowsCoSimulationWhereSubModelsSwitch table. It switches the example to MANAGED with a base of 3 over seconds 29721600 to 29894400, leaving the 23 C threshold as it is. It asserts that model exchange tracks co-simulation through that afternoon.